A soft device can make a new instrument view after its old one is closed. The workspace does this at start-up and before a live change, when it closes every soft device's view and then shows the custom instruments again. After that, the instrument rack must send device notices to the view that is shown now and never to the closed one. This has to hold both inside a link refresh and outside one.

The rack's habit of keeping the views it found during a refresh should also follow the project's common rule for kept answers, so that it stops depending on a separate version bump that callers must remember.

Today the rack keeps the views it found for each device while a refresh sends a notice per link. The only thing that tells it to look again is `gorvik::DeviceLinksChanged()`, which callers invoke after they touch a port's `SoftDevices`. The existing test `ADeviceNotificationFindsTheViewsAgainOnceTheLinksChanged` pins this down. It removes `Term` from `Usb1`, calls `DeviceLinksChanged()`, and expects no further notification to reach the TERM view. Then it puts `Term` back, bumps again, and expects one more.

The kept views are tied to the link version and nothing else, so a view that is closed and replaced probably keeps receiving notices. Closing a view with `CloseInstrumentView` and showing the instrument again does not move that version. The workspace closes every soft device's view at start-up and before a live change, then shows the custom instruments again, so this is a normal path. The fix I want is for the rack to ask for the view that is shown each time it delivers a notice. It should not hold on to a view pointer across a hide, close and show. What it may keep within a refresh is the set of devices the ports list, because that is the expensive walk.

The version counter is a one-off mechanism. The file status cache is moving to a general kept scope: `rtl::TKeptScope` opens a scope, nested scopes start afresh, and `rtl::ForgetKeptAnswers()` drops what was kept. The rack's kept link lookup should use the same mechanism instead of its own counter. A port's list forgetting what was kept, as every change does, then replaces the explicit `DeviceLinksChanged()` calls. I still need to check every caller of `DeviceLinksChanged()` across the project and either remove it or route it to forgetting kept answers. Otherwise a live port change outside the library would go unseen until the next scope boundary.

This shifts the rule the existing test states. Inside an open scope, a device removed from `SoftDevices` behind the library's back is still reached, so the count goes to `heard + 1`. Only after `ForgetKeptAnswers()` does a second notice stop reaching it. Putting `Term` back and forgetting again gives `heard + 2`. The test should open a scope named like "link refresh" so this reads as the intended behaviour and not an accident.

A second test has to pin down the view replacement. It should run in a loop both outside a refresh and inside an optional scope. Each pass shows `Lax`, records how many views the device has made and how many notifications the first one heard, and sends a notice. It then hides, closes the view and shows again, and sends another notice. I expect exactly two views from the one shown at the start of the pass onwards. The old one should be marked closed with one more notification than before, from the notice sent while it was shown. The new one should be open with exactly one notification. `PanelDevices` should still list only "LAX8", and each pass ends by hiding the instrument.

Because the loop reuses the same device across passes, indices have to be relative to the view count at the start of each pass. They cannot be fixed at 0 and 1. `SCOPED_TRACE` should say which pass failed.